In the multiple capture dialog, an out-of-range interval brings up a range message, but "Multiple capture test" and the power-on capture button still go ahead and send a command to the camera. Whenever the user's input is refused, nothing should be sent, so the camera never gets values the user didn't confirm.

Right now CMultipleCaptureDlg::ReadControls returns void. It picks the photo count and reads the interval through a CRangeReader, bounded by 0 and kMaxInterval. When the entry is refused, the reader shows its message and probably hands back the previous m_nInterval. OnMultipleCaptureTest and OnPowerOnCapture can't tell that happened, so they still issue their command. The image control dialog's save still goes ahead whatever its ReadControls reports, and I'm changing it to stop on false and to ask the reader Refused() rather than Failed(). I'll follow the same pattern here: ReadControls returns !reader.Refused(), and both handlers return early on false, together with the null-camera check.

The header comment also claims that closing the dialog only hides it. The main window deletes it on close, so I'm correcting that too. A test should enter an interval above kMaxInterval and confirm that neither button issues a command or writes the multiCapture record. It should also confirm that a valid interval still goes through.